The end-to-end suite already checks that hostile startup settings neither hang nor crash the program, but nothing covers the plot windows' own keys. A settings file can carry values no saved file of the program would ever hold, such as nan or inf scale limits, a negative RBW, out-of-range enum indices, or huge frequency and spectrum counts. We want coverage proving that, with such values, every shown plot window either computes and draws blocks or refuses the settings as its own error. The run must keep going, and the program must still stop cleanly and exit with code 0.

The existing HostileStartupSettingsNeitherHangNorCrash test feeds bad values to the startup keys only. The plot windows read their own keys, prefixed PlotTD1, PlotPersSpec1, PlotSpectrum1, PlotSpgm1 and PlotFind1, and those go straight into scale ranges, FFT sizes, averaging counts and persistence buffers. A nan limit, an inf frequency, an RBW of -1 or 1e-300, an index of 2147483647 for a spectrum count or DSP window, or a negative plot type could make a window allocate absurdly, loop without end, or divide by nothing. I want a test that pins down the program's behaviour under all of these at once.

I build on MainScenarioSettings() so the receiver path is the normal one, and I append the hostile plot keys. Each auto flag is switched off so the manual value is actually used, and the Visible keys are set so the persistence, spectrogram and find windows really open. ACPR and PiB are turned on as well, so the spectrum's measurement paths run against the bad frequency range.

The assertion must allow two outcomes. A window may draw blocks, or it may reject its settings and report an error, so I accept StartAndWaitForBlocks() or a non-empty presenter.Errors(). After that, the engine has to stay alive. I pump until the receiver emulator has read 10 more kBlock samples, within 20 seconds, and then expect ENGINE_STATE_RUN. This shows that a window's refusal does not stop the acquisition. I print the collected error messages so a failure is easier to diagnose.

Finally I call DoToolbarStop, wait for ENGINE_STATE_STOPPED, and expect Exit() to return 0. That covers hangs during teardown, such as a worker stuck in a huge allocation or a plot thread that never returns. If the test exposes crashes, the fixes probably belong in the plot windows' settings validation, which still needs a look. This test only defines the expected behaviour and does not dictate how each window clamps or refuses its values.